One rectangle can hold images in zones 1 and 2, with its centre in zone 2. A request centred in zone 1 that reaches above the zone-1 image takes pixels from both images. Nothing yet checks that such an import covers every corner and has no black gaps. It should also check that each pixel gets the grey of the image that covers it, including the tile rows where the two images overlap, for both interpolation types.

Existing disc tests cover a window across two rectangles and zero areas. The writer-side tests cover an area across two zones. On the ADRI side, the two-zone case inside one rectangle has no test. It is a tricky order. The zone-2 image is extracted first and reaches down to a tile row inside the zone-1 image, then the zone-1 image is extracted. Where they overlap, the output should end up with the grey of the image that covers each pixel. I build a data set "ABCDEF01" over 10–10.4 east and 31.7–32.3 north. I give it a second image with zone 2, write it, and import 31.75–32.05 north by 10.1–10.3 east. The rectangle's centre then lies in zone 2 while the request is centred in zone 1.

For intt 1 and 2, the import must succeed and must not report "Not all corners". I read back the PNM and compare it geographically against the disc. I derive the pixel steps from the zone-1 layout's arv and brv, rounding the number of pixels across 0.2 and 0.3 degrees so the steps match what the import probably produces. The test checks more than 1000 compared pixels and zero black pixels. Zero pixels may be far off. Only nearest neighbour (intt 1) must be at least 99.5% exact, since bilinear blends neighbouring values. The grey formula helpers elsewhere are also being made to give the same column for lon and lon + 360 for a date-line case. That does not affect this test, which stays near 10 degrees east.